Several FTP tests backdate a served file to a fixed UTC modification time by copying the same open-and-setFileTime lines into each test. The copies already differ; one closes the file and another does not. The tests need one shared, consistent way to do this.

In this test's setup I write a.txt into the served folder. Then I open it ReadWrite through a local QFile and call setFileTime to set its modification time to 2020-05-17 10:11 UTC. Another test does the same to old.csv and then calls close() explicitly, while this one leaves the QFile to go out of scope. The duplication is the real problem, because any further test that needs a dated file will copy the block again. The server helper already owns path(), so it is the natural place for a const setModified(relative, when). That method opens the file, sets the time, and returns whether both steps succeeded, so callers keep their single QVERIFY.

Making the QFile local to the helper means it closes on return, so the explicit close becomes unnecessary. The helper header needs QDateTime and QFile includes. The tests keep pinning the same thing as before: the listing shows the backdated timestamp.